Simplifying constants in the Torch-to-lumo lowering is duplicated by hand in the emitter. `cast`, for example, folds constant operands itself, up to a size limit. The emitter should instead rely on the lumo dialect's own operation folds. Constants must still come out as lumo.Const so the conversion patterns can read them, and the output must stay small.

Right now `Emitter::op` is an inline one-liner in the header that just creates the operation and returns its first result. Any simplification happens ad hoc in helpers: `cast` short-circuits an identity cast, turns constant splats into splats, and converts small dense constants to non-complex element types through doubles, up to `kFoldLimit` of 4096 elements. That logic duplicates what the dialect's folds should own, and it drifts from them. I'll move `op` out of line: create the operation, call `b.tryFold`, and if that yields exactly one value different from the created result, erase the created op and return the folded value. Erasing has to go through the conversion's rewriter when there is one. A constant fold materialises as lumo.Const, so `constValue` and `splatValue` still see constants.

Once `op` folds, `cast` reduces to building lumo.Cast, and `elementsAsDoubles` becomes dead. Rewrites that need new ops stay with -canonicalize. Tests should cover several cases. An identity cast should vanish. A constant cast should become a lumo.Const. A large constant's behaviour now depends on the Cast fold, which I probably need to check.